The status bar accessors on Form1 take a bare panel number from 1 to 3. Callers and tests pass magic integers, so it is unclear which of status, model or port is meant. An out-of-range number also compiles silently. Panels should be addressed by name, so a mix-up is obvious or rejected at compile time.

Today SetStatusText, StatusText and SetStatusToolTip each take an int panel, and every caller writes 1, 2 or 3. In the window test, StatusText(1) is the "Finding the interface…" message, 2 is the model such as "ZRM-522", and 3 is the port. A reader has to know that mapping, and nothing stops a 0 or a 4. I want a scoped enum for the three panels, with values 1 to 3 so they still line up with the SBar1_panelN label names. Plain constants would still let any int through, which is the problem I'm fixing. A private helper can map the enum to its label.

With the signatures changed, every call site has to move to the enum. That covers this window test, the connection, port-scan, mode-key and session tests, and probably the Form1 code that writes the panels, which still needs a look. The tests should still check the same texts per panel. They now name Status, Model and Port, and they set Model and read it back.